The simulator runs a unit against a simulated amplifier and writes screenshots, but nobody can press the front panel's six keys, and the peripheral's readings (PA voltage and the others) cannot be set while the unit runs. That makes it impossible to walk through menus or try operator flows without real hardware. I want the keys and the peripheral's answers controllable over the existing control channel. I also want an optional live window, `--window`, that shows the screen and takes clicks or number keys as presses. Closing the window should stop the unit the orderly way.

Today runUnit parses its options, starts the MicroSim amplifier model, makes the sim/control FIFO and hands it to micro.serveControl, forks the unit, and then loops. The loop polls waitpid and sleeps 20 ms five times per tick, recording screen changes. MicroSim::command owns every line on the control channel. The front panel, meaning the GPIO keys and the peripheral that answers codes such as the PA voltage byte, has no simulator side here at all. So a run is purely passive: faults can be injected, but no operator input reaches the unit.

I'll drive the panel with a PanelDriver that opens from the root's sim/gpio_panel. MicroSim already has a control FIFO and command parser, so I could add "key" and "pa" verbs directly to its parser. That would tie the amplifier model to the panel, though. Instead I'll give MicroSim a control extension: a callback kept under mu_ and asked first, whose answered lines go no further. The panel then shares the one FIFO without MicroSim knowing about it. The extension has to be installed before serveControl starts reading. The copy-under-lock in command() keeps the call itself outside mu_, so the panel's handler can't deadlock against the micro.

The PA voltage constants move out of the root header into the panel driver header, and the root header includes it instead. One edge case: a fresh root answers kDefaultPaByte. With --model 120, the reading would be wrong for that amplifier. So when the model is 120 and the reply still equals the 60 W default, I switch it to kDefaultPaByte120W. A value the user set deliberately stays as it is. If the panel can't be opened, I only print a warning saying keys aren't available, and the run continues as before.

The window is optional and behind KORVANE_SIM_WINDOW, since it needs SDL2. Without it, --window just prints that the build is headless. If open fails, the run also continues headless, with the reason printed. In the wait loop, the window's pump(20) replaces the 20 ms usleep, so event handling sets the pace. When pump reports the window closed, I mark it closed and raise g_stop, sending SIGINT to the unit. I skip both if g_stop is already set, so a Ctrl-C in progress isn't doubled. After closing, the loop falls back to usleep. windowOpen is a const false in the non-SDL build, so the shared `if (!windowOpen) usleep` line compiles either way.

The usage text needs the new --window option and the key bindings: click for a short press, hold for a long press, keys 1-6 the same, and F10, F11, F12 and Print going to the service keyboard. It also lists the control verbs: 'key N press|release|tap|hold MS', 'pa BYTE', 'reading CODE VALUE' and 'panel'. PanelDriver and PanelWindow themselves live in their own files and need their own build wiring. The CMake option for SDL2 probably needs checking.

Tests should pin down several things. An extension's answered line must not reach MicroSim's own parser, and an unanswered line must still reach it. Model 120 must replace only the untouched default PA byte, not an overridden one. A missing gpio_panel must leave the run working. In the windowed build, closing the window must deliver exactly one SIGINT to the unit.